The main window mirrors the core panel on every tick. Each time, it walks every control and compares its revision, even though most ticks change nothing. This is wasted work on a path that runs constantly.

The panel should offer one cheap way to tell whether any control has changed at all, so the window can skip the whole walk when nothing has. Every setter that reports a change must be counted.

The control setters in the panel are also near-identical copies of each other. They should share one path so that no setter can forget to count its change.

Today every TPanel setter (SetText, SetEnabled, SetVisible, SetTag, SetChecked, SetPosition, SetItemIndex) repeats the same body. It takes a reference to the field, returns false if the value is equal, assigns it, calls Changed(c), and returns true. Changed only bumps the per-control entry in revisions_. TForm1::Mirror then walks params::AllControls() and compares each control's revision with shownRevision_, so a tick where nothing changed still costs a full loop.

I'll add a panel-wide revision_ counter and bump it inside Changed, next to the per-control one. Because every setter, and SetItems too, goes through Changed, each change moves both counters without touching the call sites. Mirror can then compare the panel-wide value with a new shownPanelRevision_ and return early when they match. That field starts at UINT32_MAX while revision_ starts at 0, so the first mirror always runs. Between mirrors the counter would have to advance a full 2^32 times to cause a false skip, which I can ignore.

While I'm here I'll fold the duplicated setters into one private template, Set. It takes a pointer to a TControlState member and does the compare, assign and Changed in a single place. It is declared in the header and only instantiated in this file, so defining it here is enough. For SetText the field is a std::string and the value a string_view; both the comparison and the assignment work as before. SetPosition keeps its 0..100 check before calling Set. SetItemIndex keeps its clamp of out-of-range indexes to -1 before calling Set. SetItems stays hand-written because it writes three fields at once, and it still calls Changed. Each setter still returns whether anything changed.

A test should check three things. Setting an equal value returns false and leaves both revisions unchanged. Setting a new value returns true and raises both the control's revision and the panel-wide one. An out-of-range SetPosition changes nothing. On the form side, two mirrors with no change between them should leave the second one doing no per-control work.